The quit-cancellation tests (CancelLosesNoChanges and the quit-while-playing variant) each repeat the same checks after a quit: one prompt per answer, no documents left if it quit, else file and fresh still open in order. Share these checks so the tests cannot drift apart.

Right now CancelLosesNoChanges checks for itself, after QuitAnswering, that m_prompts.Texts().size() equals the number of answers. If the quit went through, it expects m_template->GetDocuments() to be empty. Otherwise it asserts the document list is exactly {file, fresh}. CancelLeavesTheTransportAsEveryWindowShowsIt has an almost identical copy of these checks. I'll move them into a protected helper on the fixture, ExpectQuitLeft, which takes the answer count, the quit flag and the two documents.

One catch is that a gtest ASSERT inside a void helper only returns from the helper, not from the test. So both call sites wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour where a wrong document list stops the test before the per-document loop dereferences anything. Each test still returns early when it quits, because the remaining checks only make sense for cancelled quits. The prompt-count and empty-list checks stay EXPECT, so they stay non-fatal. No new test is needed, since the existing parameterised cases cover the helper.